When the supply stops answering, each timeout from the fifth on opens a lost-link message box and waits for OK before anything else happens. While the box is up, the poll, the trend and the log all stop. A pulled cable also piles up one box per failed poll. The wanted behaviour is one box per loss of link that does not hold up the program. Polling, trending and logging should carry on behind it. The status and the disabled keys should show the loss straight away. A new box should appear only for a later loss, after the supply has answered again or REM has reconnected.

Today the lost-link report waits on its box. The transport test checks that the box count grows by one at each reply wait from the fifth timeout on. It also checks that the keys are disabled only once the box has been closed. That means the report probably runs the box's own modal loop and does the rest of its work afterwards. While that loop runs, the caller waits on the user. Every later timeout repeats the same thing and adds another box.

The fix needs two things. The box has to open without blocking, so the reply wait returns at once and the status text and key states change right away. The report also needs to remember that the current loss already has its box. I could keep the blocking box and only stop the repeats, but the poll would still stall for as long as the first box is up. That is the main complaint, since the trend and the log go silent. So the box is shown and left waiting while the caller goes on. The "already boxed" state is cleared only when the supply answers or REM connects. Closing the box does not clear it, because the same loss is still going on.

Edge cases follow from that. While connecting, timeouts stay silent, as before. The timeout count still stops at its largest value, 32767. A count that starts near that limit still gets exactly one box on its first reporting wait and none on the next one. The report itself, meaning the status text and the disabled keys, still happens at every timeout; only the box is held back.

In the transport test I change each row from an expected running box count to whether a box opens at that wait. I check this through QApplication::activeModalWidget being a QMessageBox. The message box closer shuts the box during the following wait. At the end I wait for the closer to have seen exactly one box, or none while connecting. The output and lock keys must be disabled from the first report on, not only after the box closes. The status text must read the communication error once a report has happened, and the REM key stays enabled.

Other tests need the same view. The polling test for an unplugged supply should expect one box over several missed polls. It should reconnect through the REM key rather than by calling the connect routine directly, and a second unplug should bring a second box. A trend test should show the log still gaining rows behind an open box, and a new box once the first is closed and the link is lost again.